The DataBar Limited read spends most of its time on candidates whose window test fails, and it redoes that test block by block at nearly every position. The reader should skip candidates already known to fail cheaply, and its answers must stay exactly the same.

Right now rss_read_limited works out the block x from s inline: s + 2 when reading forwards, s + 3 when reversed. It then sums the block and runs the integer window test on every candidate whose block fits before e, and most candidates fail there. I want to compute the window verdicts for eight blocks at once, using lane arithmetic that rounds exactly as rss_limited_window_ok does in doubles. Those verdicts go into the sweep's memo, so that the caller can ask whether the memo already holds x's window as failing and skip the read without a call. That query runs before nearly every read, so I put it inline in the header. The block offset moves into a shared inline rss_limited_block, which keeps the caller and the reader from disagreeing about x.

Edge cases. The memo must answer only when it holds x for this ring (holds), and only then is the failing bit trusted. A zero left or right sum has to fail in lanes the way the scalar test refuses it. The test should pin the lane test against the scalar test at the bounds, at zero sums, and at the largest sums that 14 widths can have.